The accessibility tests, like several other GUI and sound tests, wait for the window to catch up using short timeouts picked by hand for each call, such as one or two seconds. On a slow or busy machine a panel can take longer than that to show or a button longer to toggle. The test then fails even though nothing is wrong. I want these waits to allow enough time for a loaded machine and to fail only when something has really hung. A passing run should take no longer than it does now, and every test should use the same limit instead of its own guess.

Right now each `testenv::WaitFor` call in this file takes a predicate and an explicit millisecond count. The count is 2000 for all of the visibility and toggle checks: SoftBtn5 and SoftBtn7 becoming visible, SoftBtn5's `Value()` flipping, each page's frame appearing, and Drive1 showing. The click counter in the picture-button test uses 1000. `WaitFor` polls until the predicate holds or the time runs out, and the result goes into `ASSERT_TRUE` or `EXPECT_TRUE`. The one exception is the click wait, where the result is ignored and the following `EXPECT_EQ(clicks, 1)` does the checking.

The problem is that these numbers are guesses about how fast the machine is. A show event, a relayout after `resize(1000, 1000)`, or an action sent through the accessibility bridge can easily take more than a second or two on a loaded CI host. When that happens the assertion fails for reasons that have nothing to do with accessibility. The other test files show the same pattern, with values ranging from 1000 to 8000 ms chosen per call.

A generous bound costs nothing when a test passes, because `WaitFor` returns as soon as the predicate holds. Only a real failure waits the full time. So the fix is to stop passing a number at all and let every positive wait use one shared default. The sound tests are moving their `hears` default to `testenv::kHangMs`. I could instead raise each literal here to some larger figure, but that keeps the scattered magic numbers and lets them drift apart again. One limit, held where `WaitFor` is defined, is easier to tune. I still need to look at the `testenv` header to confirm that `WaitFor`'s default timeout is that long hang limit and not something short. If it is short, dropping the arguments would make these tests more fragile, not less.

Not every wait can be treated this way. A wait used as a deliberate pause, like `WaitFor(nullptr, 150)` elsewhere, must keep its explicit time. So must waits for something to stop, like `silentAt`, because a hang-length default would only slow down the passing case. All the waits in this file are for a condition to become true, so each can take the default. In the picture-button test, the ignored wait for `clicks == 1` stays ignored. With the longer default it simply gives the click more time before the equality check.

Since this file depends on the default, the other test files should move off their hand-picked numbers too. That keeps one limit for the whole suite instead of a mix. Each file should be checked for waits that test for absence or are plain sleeps, because those must keep a bounded time.

No new test is needed; these tests are the thing being made sturdy. What they must still pin down is unchanged: a toggle soft button reports itself as checkable, offers the toggle action, and flips state and the visible list when pressed through the screen reader. A drive combo box is labelled by its name, and a clickable picture answers exactly one click. I also need to make sure no assertion had been passing only because its short timeout happened to fire at a convenient moment.